When a carve's length scan hits an unreadable sector, it currently drops the entire read block that contains the bad sector. All good sectors before the fault should still count toward the scanned length. Data that could be read should not be thrown away because of a later fault in the same block.

Today LengthScan128MiB treats a failed block read as all-or-nothing. The test source fails at sector 200. Block 1 covers sectors 1..128 and arrives. Block 2 touches sector 200, and the scan stops at 129 sectors, so sectors 129 through 199 are lost even though the device could deliver them. The cause is probably that a read error gives the scan no hint of where in the block it happened, so the only safe stopping point is the block's start. I want a failing block read to fall back so the scan learns exactly where the bad sector begins. The expected length is then 200 sectors, ending right at the fault instead of at the block boundary.

A related need shows up in the image job test: a source that vanishes now has to report kErrorDeviceNotConnected rather than kErrorReadFault. So the read layer probably needs to tell a disconnect apart from a bad sector. The fallback should narrow down only for real media faults, not keep retrying a device that is gone. The scan test should pin the 200 × 512 length, and the image job test should pin the disconnect status.